Keys that have no letter, digit or named-key code of their own currently arrive in key-down handlers as misleading codes. Super reads as "S", a shifted digit-row sign such as "(" reads as Down, and punctuation keys carry Qt's codes instead of the usual key codes. Shift+Tab is not reported as Tab. Handlers that compare against the familiar key codes should see the punctuation keys under the same code whether shifted or not, and should see all other keys as no letter, digit or named key.

Today VirtualKeyOf in the Qt glue maps named keys, letters, digits and function keys. Everything else falls back to Qt's own key value masked to 16 bits. Qt's punctuation codes are ASCII values, so "(" at 0x28 collides with VK_DOWN, and Super's low byte reads as "S". Handlers such as LichenListBoxKeyDown guard against this with their own checks. I want one place that gives correct codes. The header gets the VK_OEM constants for the US punctuation keys, with shifted and unshifted signs sharing one code, plus a VK_NONE of 0xFF for any other key. Qt's Backtab also maps to VK_TAB. I choose 0xFF, not 0, because 0 would sit below every threshold and be taken as a control key.

With these codes every unmapped or punctuation key is 128 or above. The lichen list handler can drop its wider-than-a-byte guard and rely on the signed-char cast making them negative, so they only move the focus. Other handlers that compare raw codes probably still need a look. A test should pin down that Colon and Semicolon both give VK_OEM_1, that Backtab gives VK_TAB, that ParenLeft and Super give VK_NONE, and that letters, digits and F-keys are unchanged.